Several things on the CGI pages of the main window look wrong or are missing. On the "Input Values" page, the left column with the browser-test controls has a fixed width of 240. When its two group boxes need more room, their contents get cut off, and the column can jump when the boxes swap. Field names in the simulation panel are squeezed to a fixed width, even though a name has no blank to wrap at. On the output page, the output pane's editor options cannot be reached, and nothing tells the user about the Interactive I/O window. The read-only chain field can also show the tail of its path rather than the start. Each of these should be fixed.

Today BuildInputPage gives leftBox a hard width of 240. The left column holds CheckBoxTestInBrowser and the two group boxes, GroupBox1 and GroupBox2. Any of these can need more than 240 pixels, for example with a different font or a longer caption, and then they are clipped. I don't want the width to follow only whichever box is visible, because the column would then shift when the boxes swap. So I take the maximum of 240 and the size hints of all three widgets, using the initializer-list form of std::max. That needs <algorithm>, and I add a short comment saying why one width is used.

The input area goes into the page at index 1 of form_.TabSheet2's layout. TabSheet2 now scrolls an inner widget, and the main form gains an InputPage member for that widget's controls. So the insertion target becomes form_.InputPage->layout(). Otherwise the qobject_cast to QBoxLayout would fail and the area would silently never be inserted. I still need to check that InputPage is built before BuildInputPage runs and has a box layout in which index 1 is still "below the input-mode row, above the batch input".

The output bar is a single QHBoxLayout today, with ButtonViewBrowse, a spacing, and then the chain controls. I want an "Options..." button there that opens the output pane's editor properties. I also want a wrapped hint, Label17, pointing to Show Interactive I/O Window on the Run/Debug menu. A wrapping label doesn't sit well in one row next to a stretching line edit, so I split the bar into a QVBoxLayout with two rows. The top row holds View in Browser, Options... (Button2), a 12-pixel spacing, and the label with stretch 1. The buttons are top-aligned so they don't centre against a label that spans several lines. The bottom row keeps the chain button, the edit and Go, as before. Button2Click calls ModifyProperties on form_.RichEditOutput's Control and then updates the viewport so that changed options repaint at once. I still need to check that ModifyProperties is the right entry point and that WrappedLabel is available here. The header gets the new slot, the members, and a revised comment at the top.

In EditChainChange, the field is read-only and can be narrow. After setText, the cursor probably sits at the end, so only the tail of a long path is visible. I set the cursor position to 0 so the start shows. The project's chainTo is still stored exactly as before, and so is the rule that enables Go.

In the simulation panel, each label has a fixed kControlWidth and word wrap. A field name has no spaces to break at, so long names get clipped. I drop the word wrap and make the width the larger of kControlWidth and the label's size hint. Short names stay aligned, and long ones get the width they need.

For testing, I would check several things. The left box width should equal the largest size hint when a group box exceeds 240, and stay at 240 otherwise. The input area should end up in InputPage's layout. Button2 should trigger the options dialog. After setting a long chain path, the cursor position of EditChain should be 0. A simulation label with a long unbroken name should be at least as wide as its size hint.